The end-to-end test of how a rename edit ends and which menu opens is one long test. It walks every ending in both views through one browser, in a fixed order. It is slow, CTest cannot run its parts side by side, and the first failure stops every row after it, so one bad ending hides how all the others behave. Each way an edit ends, in each view, and in each menu state (menus that never had the keys, or menus that have had them), should be its own test with a readable name. It should start from a fresh browser and be able to run in parallel with the rest.

Today RenameMenuEndToEnd is a plain fixture with a single TEST_F. After Start it runs list rows, moves the tree down to work, runs tree rows and moves back up to pics. It does this first for AltE and AltF while the menus have never had the keys. It then calls GiveTheKeys for both menus and runs all seven endings again. Every ending is crossed with the four outcomes, and a running row number and the current names, listName and treeName, carry over from one row to the next. The state built up along the way is what ties everything into one run. The menu geometry gets filled in by earlier rows, the file names change as renames are kept, and the list has to be waited on through DarkInList after the tree goes back to pics.

I want each combination to be a test of its own, in line with the other sweeps that are being split so CTest can spread them out. A Way holds the view, the ending and whether the menus have had the keys. The fixture becomes a TestWithParam over Way, and the test runs the four outcomes for that one way. Splitting only by view or only by ending would still bundle unrelated failures together. Splitting by outcome as well would start a browser for each single edit, and the four outcomes are cheap once a browser is up. So I keep the outcomes together and pass the name by reference so Row can move it along as before.

A fresh browser loses what the old order gave for free. For the ways where the menus have had the keys, nothing has opened a menu yet, so editMenu and fileMenu probably have no geometry, and GiveTheKeys needs to know where each menu shows. A LearnMenus step opens each menu by its key, records its geometry when the width is still zero, waits until it is shown, and closes it with Escape. It runs only in that branch, before GiveTheKeys. The never-had-the-keys ways must stay untouched, because that first loss of focus to the menu bar is exactly the situation they test.

The tree ways start by selecting work, the sibling below pics where the browser starts, with a click on an empty spot and Down. The old lambda becomes a SelectInTree member. Since no way goes back up to pics, the wait for pics' names in the list and DarkInList itself go away. The closing check opens the editor in the way's own view rather than always in the list, so the late-box check covers the view actually used.

The set of ways copies the old combinations, though now grouped by view first. Each view gets AltE and AltF with menus that never had the keys, then all seven endings with menus that have had them, which makes eighteen tests. MenuTitle stays out of the first group, since a click on a title leaves the edit open while the menu is. I move that explanation to a comment beside the list of ways. Test names must be identifiers, and the existing Name strings probably do not fit that. So WayName builds names such as List_MenuTitle or Tree_AltE_MenusNeverHadTheKeys from a table of endings, which must follow the Ending enum's order exactly. PrintTo gives failures a readable description. The header comment should now say that each way in each view runs in a browser of its own.

The tests should pin down that every way, on its own, keeps or refuses the name exactly once and opens the menu that was asked for. They should also show that no Rename box turns up late, and that the names come out distinct so CTest lists each way separately.